Running the client with --read-batch fails at once. It prints "reading a batch is not supported by this build yet" and exits with EXIT_UNSUPPORTED. Users who recorded a batch with --write-batch cannot replay it onto another destination. Replaying a recorded batch should work end to end, so a recorded transfer can be applied to a destination later.

Today launch_client_role accepts --read-batch and rejects a remote destination. It sets role.local_server and pushes the last argument into remote_args. Then, just before client_run, it prints an error and exits unsupported. It never sets dest for the batch case, so even without that exit, client_run would get no destination. I'll record dest from argv[argc - 1] in that branch. In place of the exit I'll hand client_run the batch's fd (batch.fd) as f_in. The batch stands in for the sender, so there is nobody to write to, and f_out becomes -1.

This only works because the receiving side changes along with it. The generator needs somewhere to send its requests. do_recv should route them over the error pipe's other direction. The receiver merges them with the batch's indexes and reports "No batched update" for any file the batch lacks. Deletion stats come from the generator pipe, and totals are read and written against the batch. I still need to check that client_run copes with f_out < 0. A test should replay a batch recorded from a real transfer and check that the destination matches and the exit is clean. It should also cover a destination that lacks a file, where the batch carries no update and the error is reported.